The OperationQueue tests are fragile when a test fails part-way. Many operations capture the test's locals by reference. The queue object does not wait for its operations when it is destroyed, so an ASSERT that returns early can leave operations running or pending after those locals are gone. Some operations also block on a gate that is never opened on that path. This can crash or hang later tests and hide the real failure. Every test should leave the queue run or emptied before its locals go away, however the test ends.

Right now each test builds an OperationQueue and a few locals: counters, a mutex, vectors, a promise used as a gate. It then adds lambdas that capture those locals with [&]. When every assertion passes, the test waits for the queue and nothing is left behind. When an ASSERT_TRUE fails, for example a pollUntil or a waitUntilAllOperationsAreFinished with a timeout, the test returns at once. The test that checks operations outlive the queue object shows that destroying the queue does not stop its work. So operations can still be queued or running when `inside`, `order`, `m` and the rest are destroyed. Worse, operations that block on `gated.wait()` do not wake up until the gate's promise is destroyed, because nobody sets the promise on that path.

I want one guard object that, on destruction, lets go of anything an operation might be blocked on, cancels what has not started, and waits for the queue to finish. Destruction runs in reverse order of declaration. If I declare the guard after the locals the operations use, it runs before they are destroyed, on every exit path. I take the release step as an optional std::function, so tests with a gate pass a lambda that opens it, and the rest pass nothing. The other option is wrapping each test body in a try/finally-style helper or rewriting the asserts as EXPECTs. That would change what the tests check, and it would not protect against gtest's early return from a fatal assertion.

Opening a gate twice is the tricky part. On the normal path the test body sets the promise itself, and then the guard would set it again. std::promise::set_value throws future_error on a second call. So I need a small helper that sets the gate and swallows future_error. In the cancel test I also switch the body's own `gate->set_value()` to that helper, for consistency. Its plain set_value would only throw if the guard had already run, which cannot happen there, but using one form is clearer. The release lambdas capture the shared_ptr to the gate by value, so the gate stays alive regardless of declaration order.

In the cross-queue ordering test there are two queues, `other` and `serial`, and each gets its own guard. Both open the same gate, which is harmless because of the helper. That test also reads `order` after the wait while operations might, in principle, still touch it under `m`. I take the lock before comparing so the read is properly synchronized.

The outlive-the-queue test cannot use a guard, since the queue is gone by design. Its `ran` promise is a stack local captured by reference. If the wait_for gives up, `next` may later call set_value on a dead object. I make it a shared_ptr captured by value, so the operation owns what it touches. In the add-once test only `a` holds the operation, so only `a` needs draining. For the scheduling-class test I add a guard for each of the three queues.

These are test-only changes. What I want pinned down is that no test leaves work touching its frame after it returns, and no operation stays blocked on an unset gate. The passing behaviour of each test must stay the same: the expected order, counts, peak concurrency and seen queue.